The game's session only knows the words in its lexicon, so a German compound that the lexicon lacks is always unknown. The session should be able to use a compound judge when one is given, and keep today's behaviour when none is.

Today the Session constructor takes the Murmex, the Woerterbuch, the program directory and a fallback location. It builds its PlayerLexicon from germanGraphPath(programDirectory) and has no way to judge a word beyond that lexicon. Compound words are what German players type most often and the lexicon cannot list them all. The program now links a Hunspell-based compound judge, which should reach the session from main(). I pass it in as a pointer rather than have Session build one itself, so tests and other callers can leave it out. A default of nullptr keeps every existing caller compiling and means "no judge: the word is unknown".

Session does not own the judge. It stores the pointer in m_compounds, and the caller has to keep the judge alive for as long as the session. I add a compoundJudge() accessor for whatever consults it. ProgramWindow in the tests forwards an optional judge too. A test should check that a session built without a judge reports nullptr, and that a judge that is passed in is the one it gives back.